The SQL parser rejects, or misreads, several common dialect spellings of EXTRACT and TRIM. Snowflake's EXTRACT(minute, t) fails because the parser demands FROM after the date part. Postgres's DATE_PART(year FROM d) is handled as an ordinary function call and cannot parse. TRIM(BOTH x), which trims spaces from x and has no FROM, fails as well. All three forms should parse and render back in the spelling they were written in. DATE_PART('day', d) should stay a plain function call. A CTE named "function", including one with a column list, should keep parsing as a CTE.

Today parse_extract reads the keyword, a parenthesis and a date part, and then requires FROM through expect_kw. The comma form therefore errors out. DATE_PART never reaches parse_extract at all: parse_name_expr takes the identifier and goes down parse_function_call, where "year FROM d" is not a valid argument list. In parse_trim, once a BOTH, LEADING or TRAILING word is seen, FROM is mandatory, so TRIM(BOTH s) fails at the closing parenthesis.

I'll extend the existing nodes rather than lower these spellings to something else. Extract gains date_part and comma flags, and Trim gains no_from, so the renderer can print exactly what was written and the dump shows the distinction. For DATE_PART I only want the FROM form to become an Extract. The comma form is genuinely ambiguous with a plain two-argument call and should stay a Function. So parse_name_expr looks ahead for a Word spelled DATE_PART (case-insensitive), then a left parenthesis, a name or string token, and FROM, and only then hands off to parse_extract. That keeps DATE_PART('day', d) on the normal call path. Inside parse_extract, date_part is set when the current token isn't the EXTRACT keyword. The comma branch is accepted only for EXTRACT, so DATE_PART still requires FROM. For TRIM, when a where-word was read, an expression was parsed, and the next token is the right parenthesis, I build a Trim with no_from and the expression as its target and no chars. The renderer and the dumper both need to learn the new flags.

One edge case is DATE_PART(year FROM) with nothing after FROM. It should fail with the ordinary "expected an expression" error at the parenthesis, at line 1 column 27. A bare trim(s) must still be a plain function call. Trim with both chars and FROM must keep its existing shape.

The tests should check the node dumps for the comma and date_part Extract variants, with both identifier and quoted fields, and for the no_from Trim with LEADING and BOTH. They should also check that DATE_PART with a comma stays a two-argument Function, that rendering preserves each spelling, and the DATE_PART error text. Separately, I'm tightening the Trino inline-function test. Both "with function as (...)" and "with function (x) as (...)" should produce one CTE and no functions, not merely pass the round-trip check.